When saving configuration files fails, the data engine only logs an error and still reports success. A client transaction can be acknowledged and then vanish on restart. Failed saves must be reported. A transaction whose files cannot be written should be refused and change nothing, and component writes should fail with a clear message.

Today Commit stores each operation's value under m_Lock, then calls WriteFiles outside it, and both return void. WriteFiles logs "cannot save" when m_Store.WriteTogether fails and carries on. Commit then fires the sinks, tells the owners CommitTxn, bumps m_TxnCount and broadcasts CSF_EVENT_COMMIT. So ExecuteTransaction returns success for a change the disk never got. UpdateVar and RemoveRow ignore the failure the same way. I'll have WriteFiles return bool and Commit return bool. When the save fails, Commit restores the previous in-memory values and returns false, and ExecuteTransaction then calls Refuse, so sinks hear nothing and owners get CSF_EVENT_TXN_REFUSED.

Restoring means recording each variable's earlier state before Store: whether its name map existed, and whether the instance existed along with its old value. I undo in reverse order so that a value written twice ends up as it was before both writes. The changes have to stay in t.changes until the save succeeds, not be moved out first. UpdateVar and RemoveRow aren't transactional, so they keep the value in memory but return a failure that says it wasn't saved. UpdateVar still fires its sinks first. The header comments need updating to match. A test should block the temporary file with a directory, then check that the transaction is refused, the old values remain, the owner saw a refusal and not a commit, and saving works again once the directory is gone.